The lifecycle test for thread start failure only covers the case where a thread of the first cluster cannot start. Initializing with two models starts two clusters of threads, and a failure that happens while the second cluster is starting, after the first cluster's threads are already running, is never exercised. In that path the threads already started must be ended and joined. Initialize must still return an unknown error, and the instance must stay usable afterwards. The test should cover both the first-cluster and the second-cluster failure so that a leak or hang there gets caught.

The test records the baseline thread count. It then caps RLIMIT_AS at the process's current virtual size plus 20 MiB, calls Initialize with two models, and restores the limit. It expects KOVA_SIMULATOR_UNKNOWN_ERROR and no extra threads. Afterwards it checks that a single-model Initialize succeeds and that a frame runs. Per the comment, 20 MiB leaves room for only two thread stacks, so the third thread of the first cluster fails. That means only the early-failure path is tested. The harder path is a failure during the second cluster's startup, when a whole cluster is already running and has to be torn down, and nothing covers it.

Rather than copying the block, I loop over two headroom values, 20 and 50 MiB, and use SCOPED_TRACE so a failure names the case. At 50 MiB the first cluster's five threads fit but the second cluster cannot fully start. These sizes assume stack reservations of roughly 10 MiB each. The comment should say that, because a different default stack size would shift which cluster fails. Each iteration must read the original limit and restore it before its expectations run. Otherwise a failing assertion could leave the process capped. ASSERT_EQ on setrlimit returns out of the test, so restoring first matters.

The loop reuses the same session across both attempts. So it also checks that a failed Initialize leaves the instance fit for another Initialize, not only for the final successful one. The thread-count check after each iteration is the key pin: every started thread must be joined, not detached or leaked. The final single-model Initialize and RunFrame still confirm that nothing is left half-started. If the second-cluster teardown in the simulator does not yet join the first cluster's threads, that code probably needs a look too.